With the linked cmodels solver, a run that saves or loads a search state inside the constraint solutions of an answer set does not resume where the saving run was. Today the ground program is loaded once per run, and later denials are added as clauses to that single search. A resumed run starts from the first answer set of the ground program with the saved denials, and that is not necessarily the answer set the streaming search had reached. The linked solver should be able to start over from its input so that such resumes land on the right answer set.

The cmodels glue keeps one Ctable plus a program_loaded flag at namespace scope. call_cmodels reads and initializes the program on the first call only and then just calls Solve. The denial functions add clauses to that same table, and program_is_already_inconsistent stays set once addDenial fails. There is no way to throw the table away and read the input again, because a Ctable cannot be cleanly reset in place. The caller needs a fresh load with the denials gathered so far. In that setup the first answer set found is what a solver-per-step run would find, and that is the one a resumed run expects.

I'll hold the table in a std::optional<Ctable>. load_program emplaces a new one, and the "loaded" check becomes the optional's presence. A new reload_cmodels resets the optional and clears program_is_already_inconsistent, since an inconsistency reached in the old search says nothing about the reloaded program. The other state does not need resetting. load_program reassigns answerset_lits, and Initialize is passed num_atoms, probably setting it. The header entry says what reload_cmodels does: the next call loads its input again and searches from the start.

On the caller side, linked_solver gains a per_step mode. It is chosen when the run is not pure and saves or loads a search state. In that mode every next() re-merges the previous-models file with PARSED, calls reload_cmodels when something was already loaded, and loads again. Denials are no longer sent to the live table in that mode. They are kept and written out at once so the next load sees them. The append and core paths dereference loaded, so they must only be reached after call_cmodels has loaded something. That is worth checking on the per-step route, which skips them. A test should save a state mid-way through the constraint solutions of an answer set with the linked solver and resume it. The resumed run must produce the same next answer set as the saving run. A run that became inconsistent and then reloads must search again rather than report failure straight away.